Every system panel takes a folder it calls the exe directory. That folder is where it looks for a system's default settings file, and it is also where the open and save dialogs start. The folder really serves as the place settings files live, not necessarily beside the program, so the naming should say "data directory" across all panels.

Today SystemPanel stores the folder it is given in exeDir_. It joins that folder with system_.defaultFileName() in menuItemClick, and CenturionPanel overrides menuItemClick to do the same. It also passes the folder as the starting point of FileDialogRequest in dialogRequest. Nothing in the panels cares whether the folder holds the executable; they only treat it as the home of the settings files. The name exeDir is misleading, and it would stay wrong if a caller ever passed a per-user data location instead. I am renaming it throughout instead of adding a second directory parameter, because the panels only ever use one folder for both jobs.

The rename has to be consistent across several places: the PanelFactory signature, createSystemPanel, the SystemPanel constructor and member, and every panel's factory and constructor, namely MilcolD, LARS and both Centurion ones. Behaviour does not change. The code still joins the folder with '/' and the default file name, and it only loads when that file exists. The caller that builds the panels still needs a look, to confirm which path it passes and whether its own variable should be renamed too. A test should check that the default file is opened from the given folder and that the dialog request starts there.